When a balanced modpack update is killed part way, the next update can misjudge files the killed one was placing. If the player edits a config afterwards, that edit should survive the next balanced update, exactly as it would after an update that finished. A pack file the killed update was replacing should end up as the new version's, and a pack file the player deleted beforehand should stay deleted through later updates. Today the next update only sees "before" digests, so it cannot tell the pack's half-placed bytes from the player's own change. That risks overwriting player edits or leaving stale pack files behind.

In the test file, the killed-update harness can only kill the child process at one point: `before_update_placement` receives just the relative path, and `update_killed_before` raises SIGKILL when that path matches. The pack builder takes one `shared` flag. It always ships six versioned mods plus "config/pack.cfg", and optionally "config/shared.cfg" with fixed bytes. That is enough to check that the next update removes what a killed one placed. It is not enough to check how the merge treats a file that was caught halfway: its bytes fully written and waiting to be renamed over the path, or replaced and then edited by the player.

On the implementation side, `UpdateMerge::with_recorded_changes` compares each recorded "before" digest with what is on disk now and treats any difference as a change to list. After a kill there are two cases this cannot separate. The file may hold the pack's new bytes, which should count as the pack's. Or the player may have edited it since, which the balanced strategy should keep. To tell them apart, the record also has to note the digest being placed. That digest is recorded after the bytes are fully written and before the rename, for written overrides and for downloads alike. The hook then reports a step as well as a path. Its steps are `UpdateStep::Write`, `Rename`, and `Finish` (Finish covering the manifest and the record removal). That lets a test kill the update at each moment.

So the harness becomes `update_killed_at(env, args, step, relative)`, and the new hook signature matches on both step and path. `update_killed_before` stays as a thin wrapper at `Step::Write`, so the existing test keeps its meaning. I turn the pack builder's boolean into an `Extras` struct with three flags. `shared` now writes version-numbered bytes, so v2 and v3 differ. `only_2` adds "config/only-2.cfg", shipped only by v2. `common` adds "mods/b.jar", which has the same path in every version but bytes that change with the version. Because "b.jar" keeps its name across versions, Modrinth downloads must be served under a per-version path, or v1 and v3 would collide on one route. The output archive name must also encode the extras, so that packs built for different cases do not overwrite each other.

The new test builds one v1 install (shared and common) and copies it for each case. It adds the player's "mods/mine.jar", and in one case deletes "mods/b.jar". It then runs a balanced v2 update, either whole or killed at a chosen point. The kill points are: before writing only-2.cfg, at its rename, before writing shared.cfg, at its rename, at b.jar's rename, before the manifest, and before removing the record. After that the player rewrites both configs, and a balanced v3 update runs.

Each case checks that both player configs survive and that pack.cfg is v3's. b.jar must hold "b 3", or be absent if the player deleted it. The mods folder must hold exactly v3's mods plus mine.jar (and b.jar unless deleted). No record may remain, and the manifest must still list "mods/b.jar", since a deleted pack file stays listed so that it stays deleted.

The edge case I care most about is a file the killed update was creating that had no "before" version. If it now holds neither the placed digest nor the old one, it must be listed at a digest it does not have, so that the strategy sees it as changed. I run the test once per route, because Modrinth, CurseForge, and plain ZIP place files through different paths.